Form controls do not work in the layout yet. INPUT, SELECT and TEXTAREA produce no control objects or window controls, and sections only keep an untyped placeholder list of them. Links also have no keyboard focus. Tabbing cannot reach them, and their bookkeeping in the document's link list is repeated by hand in several places. We need real form controls placed inline in text sections, including the file input's browse button and image inputs. Links need to be focusable and stay so when runs merge during whitespace compaction. That is what makes forms and keyboard navigation usable in rendered pages.

Right now TSection manages link runs itself. The constructor pushes the first run onto Document->LinkList when it carries a link and sets InLinkList. StartFontRun pushes or erases the run depending on whether link_ has a URL. Compact erases a run that collapses onto its predecessor's position, and the destructor walks Fonts and erases every run flagged InLinkList. The same erase-remove idiom appears in three places, all keyed on a flag the section keeps in sync by hand. The FormControls member is a vector of void pointers that nothing fills.

Links are about to get focus controls. The document will give the first run of each link a focus control, and none at all in documents of more than 400 links. With that coming, the section should stop touching LinkList directly. I'll route everything through Document->AddLinkRun and Document->RemoveLinkRun so the list and the focus controls stay consistent in one place. In the constructor I call AddLinkRun only after Fonts.Add has taken ownership and the run IsLink, so the document sees the pointer that will actually live on. The destructor just calls RemoveLinkRun for every font. That means RemoveLinkRun must tolerate runs that were never added, which I need to confirm in its implementation. When StartFontRun turns a run into a non-link, it also resets run->TabControl.

Compact is the delicate case. When run k takes over run k−1's position, the predecessor is deleted. If that predecessor held the link's focus control, the link would quietly lose it. So if the gone run has a TabControl, the survivor has none, the survivor is a link, and both share the same UrlTarget.ID, I move the control across and repoint its Run back-reference. If the IDs differ, the control dies with its run, which matches a link that no longer has any visible start. Compact also needs to remap the Pos of placed form controls, the same as images. Otherwise they drift after whitespace collapse.

For form controls, FormControls becomes a typed TFormControlList owned by the forms. The new AddFormControl does the following:
- It builds the object through CreateFormControl, applies properties, and hands ownership to its form.
- It opens an inline border record when the props have a border style.
- It places a marker character: 'n' break class when preformatted, 'y' otherwise.
- An image input instead gets a TImageObj through AddImage, cross-linked both ways with the control.
- Controls that are not Placed() get no character.
- Inputs store their initial value and create their window control at once. SELECT and TEXTAREA wait until the parser has read their content.
- A file input gets a browse button right after its edit. I set the edit's trailing break class to 'n' so the button stays on the same line. The button copies Disabled and gets its own window control.

The header has to gain the layout helpers that size and draw controls on lines. The document needs FormList, FormControlList and CurrentForm, and a real ClearFormAndPanelLists in place of the empty one.

Tests should check the following:
- A document with links keeps LinkList exact after sections are destroyed.
- Only the first run of a link carries a focus control.
- Compacting leading whitespace inside a link keeps exactly one focus control, pointing at the surviving run.
- A closing A drops the focus control.
- A file input yields an edit plus a browse button on one line.
- Control positions are remapped after Compact.